The replot test that checks no written file (t.svg, t.html, t.csv, t.json) contains a NaN or infinity uses std::regex, and GCC 12 emits warnings from inside the regex headers when the tests are built with sanitizers. That noise hides real warnings and can break warning-clean builds. The check itself must keep the same meaning. It still flags "nan" or "inf" in any case, with or without a sign, when the word stands alone, and it still ignores words such as "nanoseconds". Failures should still show the surrounding text.

Right now the test builds a static std::regex matching "nan" or "inf", case-insensitive. The pattern requires the match to be bounded by a non-letter or by the start or end of the text. It runs regex_search over each output file and, on a match, prints the matched fragment. The only reason to change it is that including <regex> makes GCC 12 warn about its own internals under the sanitizers. So I want to drop the header entirely rather than suppress the warning with pragmas. Pragmas would be compiler-specific and would keep a heavy dependency for a trivial scan.

I'll write a small helper near the top of the anonymous namespace. It slides a three-character window over the text, lowercases it, and accepts "nan" or "inf" only if the neighbouring characters on both sides are not letters. The helper returns the hit with some context, or an empty string when there is none. The regex's [^a-z] under icase treated digits, signs and punctuation as boundaries, and std::isalpha with the unsigned-char cast matches that for ASCII. Non-ASCII bytes probably count as non-letters in the C locale, as they did before. For the context I take up to 20 characters before the hit and a 43-character substr, clamped at the start. substr also clamps at the end, so short texts and hits near either edge don't overrun. Returning the fragment lets the test compare it with "" via EXPECT_EQ, so gtest prints the offending context, which is better than the old message.

Edge cases to keep right: a hit at offset 0, a hit at the very end, "-nan", "INF", and words like "information" or "nanoseconds" that must not trip the check. <cctype> is needed now. The test loop itself shrinks to one call per file.